The test harness for the game window cannot show which entry was on screen when each sound played, so a test cannot prove that a move's list entry appears before its sound. When a message box is not plain, the log shows only its text, which hides whether the title or the icon was wrong. Tests need both facts to check the window against its design.

Today the harness's sound hook only adds "sound <name>" or "odd sound <path>" to Log and returns true. It keeps nothing about the moment, so the new design test, which wants the entry to come before its sound, has nothing to compare. I will add a second string list, EntriesAtSounds, and each time a sound is requested I will append the current Entries() to it. This takes a snapshot when the sound is asked for, which is the moment that matters. Gathering entries afterward would lose the order. The snapshots are kept apart from Log so that existing tests comparing Log line by line stay as they are.

For message boxes, a box counts as plain when its title is "Quorrin", it has NoIcon, and it has exactly one button. Right now a box that fails this logs only "odd message <text>", so a failure does not say which part was wrong. The odd case will become "odd message %1 (%2, icon %3)", filled with the text, the title and the icon value. The plain case keeps "message <text>", so current expectations still hold. I will also correct the header comment, which lists "modal" as part of plain even though the check never tests for it.